After undo, the caret often ends up in the wrong place. When an edit carried side effects, such as padding added before it or trailing blanks trimmed after it, undo leaves the caret wherever the last side effect put it. It should be at the text the edit itself changed. Redo only handles the trimming case, using a guess about blank-only line tails. Undoing the deletion of a column block does not bring the block back as it was selected. Undo and redo should both show the edit, and a column block removal should come back as one selectable block.

Right now `Undo` pops every item of a group and leaves the caret wherever the last one landed. `Redo` has its own loop. It remembers the caret and puts it back after an item that `IsTrailingBlankDeletion` recognises: a forward delete in normal mode, on one line, running to the end of the line, where the text after the start is all bytes at or below 32. That is a guess from the shape of the item. It only covers trimming, and only on redo. Padding is recorded before an edit's own items, so on undo it is the last item replayed, and the caret ends up on the padding instead of the edit.

The fix is to mark side effects explicitly when they are recorded, not to infer them. `RecordImplicit` is the natural place, because it already records past the lock. It becomes a thin wrapper over a new `RecordPastLock` that takes an `implicit` flag and sets it on the item. The undo item needs to store and expose that flag. `InsertColumn` goes through the same path for the rows it places, but those rows are the edit's own work, so it passes false. Then one `ReplayGroup` can serve both directions. After each item that is not implicit it saves the caret, anchor and block end. After an implicit item it restores that saved state, but only if one exists yet. This replaces the duplicated loops and the heuristic, so `IsTrailingBlankDeletion` goes away.

Column removal has its own problem. `RecordSelectionRemoval` writes one normal-mode item per line, so undo cannot re-select the rectangle. I want one column-mode item that holds every row's text joined by CRLF, plus each row's byte range. The rows can sit at different bytes on each line, because the block is made of cells, not bytes. No item is written if every row is empty or a replay is in progress. Replaying that item needs `PlaceColumnRows` and `TakeColumnRows` working from the stored ranges. `SelectAfterReplay` needs an optional caret so it can select the block while placing the caret apart from its end. `RecordReplayed` should carry the implicit mark over into the opposite list.

A test should check after every undo that the caret lies inside, or at the edge of, the union of the ranges the undone items restored. The random edit run should use that check both for its undo steps and for the final undo of everything.